When JSON from a peer is read and written back out, numbers that are not 64-bit integers pass through a double. So 123456789012345678901234567890 comes out as 1.2345678901234568e+29, and 1.50 comes out as 1.5. Values that are passed on or echoed back should keep exactly the digits the peer sent.

Today the JSON reader has two modes for numbers. In the first, nlohmann reads them into doubles, which changes big integers, trailing zeros and exponent forms. In the second, the KeepNumberTexts SAX handler stores the text as a plain string. Writing that out gives a quoted string, and it can no longer be told apart from a real string such as "1.50". Neither mode lets json_text write a number back as it arrived.

My plan is a third reading that stores such numbers as a binary value whose subtype is a fixed constant and whose bytes are the number's text. ordered_json already carries binary values, and a subtype marks them as ours. In write_scalar, the binary case then writes the text raw, and any other binary value still writes null. To share the SAX handler, I turn the existing bool into an enum template parameter. The header declares the subtype constant and number_as_written so callers can tell these values apart. Integers that fit in signed or unsigned 64 bits stay integers. Tests should pin down round trips of big integers, 1.50, exponents and nested values. They should also check that strings like "1e5" stay strings. A fuzz target should check that all three readings accept the same texts and that the as-written output is stable when read and written again.